The shipping commands (ship current order, ship ticked orders, ship ticked shipped orders, ship all listed orders) read the order list's current row or emptiness right away. The list may not yet know its rows, so they can act on a stale or incomplete view. They should wait until the rows are known, like the other list commands.

Right now ShippingLaunchers registers each shipping command with MainWindow::setCommand, and the handler calls shipCurrentOrder, shipTickedOrders, shipTickedShipped or shipAllListedOrders directly. Each of these probably looks at the current row, the ticked rows or whether the list is empty. Printing, grid tools and order commands are all being routed through MainWindow::runOnListRows. That function defers to OrderListPanel::whenRowsKnown when an order list panel exists and runs the command at once when it doesn't. The shipping commands should go the same way so they never act on rows that aren't there yet.

I'll wrap each body in m_frame.runOnListRows inside the registered lambda and keep the member calls unchanged. That is simpler than giving this file its own helper like the one in the grid-tool code. Because the command may now run later from the event loop, it captures only this. I'm assuming ShippingLaunchers outlives the frame's pending callbacks, which still needs a check. A test should confirm that a shipping command issued before the rows are known waits and then runs exactly once. It should also confirm that the command runs immediately when there is no order list panel.